Raising a coded error with an elaboration takes the same six or so lines at every throw site: build the exception, set the code at a location, set the payload cursor, add the elaboration, throw. The copies are easy to get subtly wrong and hard to keep consistent. One shared way to raise such an error is wanted, with the same result as today.

Right now throwInvalidType builds a qverr::Exception by hand. It calls setCodeAt with kErrorSoftwareFault and the location. Only if that returns true does it set payloadCursor(2) and add the "data type is invalid" elaboration through an OrderedDataBuilder tagged with kTranslatorName. Then it throws. The same boilerplate is repeated in several sibling files, some of which also add usages after the elaboration.

I'll route this through qvkzl::raiseWithElaboration from the raise header, passing the code, location and message. Since nothing here uses OrderedDataBuilder any more, that include can go. Keeping a local helper per file would just keep the duplication alive. The shared helper is also what the other call sites are moving to, some of them with a callback for extra usages. What I need to confirm is that raiseWithElaboration keeps the conditional on setCodeAt, uses the same cursor value and translator name, and never returns, because the function is [[noreturn]]. A test should check that an invalid type still throws qverr::Exception with kErrorSoftwareFault, the given line, and the same elaboration text.